The simulator's main window cannot show which interrupts are pending or masked, and it cannot show the subroutine call stack of the running program. To debug interrupt handling and nested JSR calls, users need two more dockable tool windows next to the timing diagram. These windows should update on every frame.

The main window header forward-declares each tool window class and keeps one owning pointer per window. Examples are frmPlosca and frmDiagram, each initialised to nullptr. The source file creates these windows in CreateToolWindows, registers them with FrameWindow under a key and a layout, and hooks them to the run loop through DrawsFrames in ConnectDisplayFrames. The interrupt window (TfrmPrekinitve) and the call-stack window (TfrmSkladKlicev) need to follow the same pattern. The header therefore gets two forward declarations and two pointers, frmPrekinitve and frmSklad. I use forward declarations here rather than includes, and the includes go in the source file, which matches how the existing windows are handled. Both windows are tall lists, so HeightFirst suits them. They draw on frames instead of being frame requesters like frmSpomin.

One edge case is that the session's watch stays off until one of the two windows is shown. This keeps the run loop cheap when nobody is looking at it. The test should check several things. First, Watch() is null before either window is shown. Second, showing the windows switches the watch on. Third, after an IRQ request under SEI, the IRQ row reads pending ("da") and its tooltip mentions the I flag. Finally, the JSR shows up as a single frame, "SUB $1007".